The feed routes file carries its own copies of small helpers that other parts of the codebase also reimplement. One is a case-insensitive check for an http or https URL. The other turns a list of records into a JSON array. Parsers, the readability renderer and the gzip negotiation each have their own near-identical string-folding, escaping and scheme-check code. The copies can drift apart, and each one needs its own reading and testing. The goal is one shared definition of "is a web address" and of "records as a JSON array", used everywhere, with route behaviour unchanged.

Today isWebAddress lowercases the first 8 characters of the URL by hand, checks for "http://" or "https://" at the start, and then defers to apitypes::IsURL. The file also has a listJSON template that pushes each record's ToJSON() into a Json array. Three routes use it: ListFeedSourcesRoute, RefreshFeedsRoute for the errors body, and ListFeedFavoritesRoute. The feed parser has its own isHTTP for this same scheme test, and the HTML renderer has its own web(). All three are slightly different spellings of one rule.

I am adding HasWebScheme to the feeds URL module, built on base::ASCIIStartsWithFold. isWebAddress becomes HasWebScheme(url) && apitypes::IsURL(url), which needs the new kivod/feeds/url.h include. The routes call domain::ArrayJSON in place of the local template. I assume ArrayJSON does the same loop over ToJSON(); that needs a look before I switch over, especially for the error records that RefreshFeedsRoute serializes. I prefer this to keeping a thin local wrapper, because a wrapper would just be the copy again. The shared helper sits next to ResolveURL, which the parser and renderer already depend on.

The edge cases are about equivalence. The old code took substr(0, 8), so URLs shorter than the prefix were already handled, and the new fold-prefix check must also return false on short input. Mixed case such as "HTTPS://" must still pass. A test should cover the uppercase scheme, "ftp://", an empty string and a bare "http:". It should also check that an empty list serializes as an empty array and not null, and that the errors field keeps the same shape. The same sweep folds the parser's and renderer's escaping and case-fold copies into the base helpers.